The About dialog test and the Windows resource check each hard-code version "1.0.0" in their own way, so every release bump means hunting down literals in several places. Both checks should instead follow the app's single release version definition, so they stay right when the version changes.

Right now the About dialog test expects lblVersion to read exactly "Version 1.0.0". The resource check has its own copies: dwFileVersionMS of 0x00010000 with zero LS words, and "1.00" for the FileVersion and ProductVersion strings. None of them refers to the real release numbers, so a version bump would break these tests or leave them quietly checking a stale value. I'll include release.h in both places and build the expected values from rt::AppMajor, rt::AppMinor and rt::AppRevision instead of trying to parse a version string.

In this test the expected label becomes "Version %1.%2.%3", filled from those three constants. The resource check needs more care. The fixed-info words pack major<<16|minor and revision<<16, with the fourth field zero. The string fields use the major number plus a two-digit minor, formatted with "%d.%02d", so the test pins down both the dotted label and the zero-padded minor.